A theme controls the editor's base size through its cell sizes, edge padding and top-bar height, and these values are not limited. If they are very large, the width and height arithmetic can overflow int. The result may also be a base size far bigger than any screen could show. Because the editor and its background are drawn as images at this size times the zoom, the editor size needs to stay within sensible bounds whatever the theme says.

Right now EditorBaseSize::compute works out the width as columns * (cellWidth + 20) - 20 + 2 * edge and the height as rows * (cellHeight + 20) + 5 + topBar + 2 * edge, all in plain int. The cell sizes and paddings come from the theme, so a large or negative value can overflow, which is undefined behaviour. After that, the only guards are the fallbacks: a width under 300 becomes 836 and a height under 200 becomes 450. Nothing puts a cap on the top end. I'm going to do the products and sums in long long and clamp the result to the int range before storing it. That keeps the existing fallbacks working on a well-defined value, and a hugely negative result still drops to the defaults.

The 64-bit arithmetic by itself doesn't stop a size from ending up huge, though. So after the fallbacks I'll pass both dimensions through Theme::boundedCanvasSize from theme/CanvasBounds.h, the same helper the panel sizing and filmstrip code use. That limits the size to what the largest screen shows at the largest zoom. Tests should cover huge cell sizes, negative paddings and large column counts, checking that the result is capped at Theme::maxCanvasSide and that normal themes are unchanged.